In mode 13h the DOS mouse driver shows no pointer at all. The cursor is drawn only as a highlighted cell in text modes. Programs running in 320×200×256 graphics need a visible arrow that follows the pointer and can be hidden. Function 09h should let a program set its own cursor shape and hot spot.

Right now the Machine constructor builds mouse_ from the console, display_ and bda_ only. UpdateCursor hands a text cell to the display, and only in text modes. In any graphics mode the cursor is simply dropped. Function 09h passes its shape as screen and cursor masks at ES:DX, so the driver needs to read guest memory. That is why MouseDriver has to take the Memory as well. In this constructor, mouse_ gets memory_. memory_ is already passed to bda_ and screen_ earlier in the initializer list, so passing it in is fine.

I want the arrow to be composed into the picture the terminal receives, not written into video memory. Writing into video memory would mean saving and restoring what lies under the arrow, and would break programs that read the framebuffer back. Virtual x is halved to get the pixel, because a pixel in this mode is two virtual pixels wide. The arrow has to be clipped at the screen edges. It also has to go away on hide (02h) and when the program ends. Tests should check the pixels around the hot spot, clipping at (319,199), that hiding and moving work, that 09h masks and hot spot are honoured, and that video memory is left untouched.